Calls to cofunctions that have more than one instance need an index in square brackets to pick the instance, but the compiler's cofunction-call handling has no way to compile that index part yet. We need the compiler to accept an optional bracketed index expression after the callee, check it against the callee's instance count, and report the right diagnostics. A multi-instance cofunction called without an index is an error, and a single-instance one given an index is an error. The index value must reach the call sequence as an integer.

Today this file only holds the cofunction state helpers: loading the co-buffer address and handing out indexed-call numbers through NextIndexedCallNumber and CurrentIndexedCallNumber. Nothing parses the "[ expression ]" part of a call. I plan a routine that takes the callee's ValueRecord. It peeks with SkipToOperand. If the next character is not '[', it reports kMsgInstanceIndexMissing when Instances() is not 1 and then returns. Otherwise it consumes the bracket, reports kMsgSingleInstanceIndexed if there is only one instance, and compiles the expression.

The index code can't go inline, because the call sequence that uses it is emitted later. So I put it out of line. I emit a jump over it with EmitJumpToAddr24 and take a fresh number from NextIndexedCallNumber. I define a local label "$cofif_NNNN_1" at the start of the index code. The code compiles the expression list, converts it to kTypeInt, loads it into the value register (HL), expects ']', and then jumps back to "$cofif_NNNN_2". That jump goes through ReferenceLabel with kFixCaptureOpcode | kFixLocal, and the patch address is one byte past the current code position, where the jump's target goes. Finally EmitFarJumpFixup resolves the skip jump to the current position. This keeps the index evaluation callable from wherever the call sequence decides to run it. Sharing the counter means the later call emitter can find both labels with CurrentIndexedCallNumber.

Other places still need work. The call-sequence emitter must jump to "_1" and define "_2" using the same number. The include list grows for expression compilation, conversions, fixups, message numbers and fmt. Tests should cover both diagnostics. They should also check that an index of a non-int type is converted, and that two indexed calls in one function get distinct label numbers and resolve correctly.